When a document is closed while it still has unsaved changes and the user was never asked (for example, the session ends without a prompt), the recovery data for those changes should not be thrown away. Recovery should offer those edits the next time the document opens.

The recovery tests already cover crashes with pending edits, undos past the last save, and changes undone back to the file state, which are not offered. What is missing is the case where CTolvaDoc::OnCloseDocument runs while the document is still modified. Probably the close path clears or discards the recovery record unconditionally, treating every close as the user giving the changes up. That is only right once the user has actually answered a save prompt. A close that skips the prompt has to leave the record in place. I need to check whether the close path can tell a deliberate discard apart from an unasked close, and key the cleanup on that rather than on the close alone.

The test applies one edit setting entry 0's winner to "Kept", calls OnCloseDocument, then simulates a crash. It should find exactly one recovered text and the entry restored to "Kept", so the record is neither dropped nor duplicated.